The collector's parsed options keep the broker connection details (TLS on or off, port) as loose fields next to unrelated settings such as the stale-after window and spool path. Group the broker connection settings together so they can be handled and passed around as one unit, with command-line parsing behaving exactly as before.

Right now `CollectorCommandLine` fills `options.tls` and `options.port` straight from the `--broker` URL. A `mqtts://` scheme turns TLS on and the default port becomes 8883 unless the URL names one, as in `:8884`. Those fields sit flat beside `staleAfterMinutes` and `spool`. The connection-related values belong together. Code that only needs to open a broker connection probably wants to take that group alone rather than the whole options struct. So I'm moving them under a `broker` member, and the tests read `options.broker.tls` and `options.broker.port`.

The parsing rules themselves stay the same. In the test, the good case still expects TLS with port 8884, a stale-after of 10, and the default spool under `/var/lib/nocturo-collect`. A bare `mqtts://h` still resolves to 8883. The rejection cases stay as they are: an `http` scheme, credentials in the URL, `--ca` without a broker, and `--stale-after 0`. Every place that reads or writes the old flat fields, in the parser and in the collector's connection code, still needs a look so each one moves to the grouped member.